The exchange-rate table can load and show currency rates, but after new rates arrive the selling prices of articles priced in a foreign currency stay at the old conversion. The user has to recalculate them somewhere else, or forgets to. I want a "recalculate prices" checkbox in the rate table, reachable with Ctrl+P. When it is ticked, closing the table asks whether to recalculate the selling prices of all articles at the current rates, and does so if the user confirms. The option only makes sense, and should only be available, when the chosen day actually has rates for the selected bank.

Today the quotation browse keeps a small `TableState` with the bank, the from-day, and the `reopen` and `fetched` flags. Its actions are the NBP/ECB bank switch, "Od dnia" on Ctrl+D, and the NBP/ECB fetches. Nothing in it, and nothing that runs when it closes, touches article prices. So a user who loads fresh EUR rates still has `CENA_ARTYKULU` rows whose net price was converted from `CENA_WALUTOWA` at an older rate.

The browse already handles toggles as actions: a bank switch changes the state, calls `reopen(browse)` and returns false. I will model the checkbox the same way. A "Przeliczaj" action on Ctrl+P flips a `recalculate` flag and reopens, and its text shows "[x]" or "[ ]". A separate form field would be heavier and would not fit how this list is built. The action should be enabled only when the from-day has rates of the current bank. That means a new `rates` flag in the state, filled from `rates_exist` whenever the table is built.

That extra check has a visible cost. It issues one more `AP_Czy_SaKursyWalut` query while the table is open. The existing test that answers "Tak" to loading now has to expect four such calls rather than three: one in the first call, then before, in and after the table in the second. I will update that expectation and its message rather than try to reuse the earlier result, because the table is reopened on the new state and should check again.

On closing, the recalculation step saves the box state with `ZAPISZPARAMETROKNA` under "przeliczaj"/"Kursy_walut". Whether that value is read back when the window opens still needs a look. If the box is not ticked, it stops. Otherwise it asks the confirmation question, which says the operation may take a while. Only on a "Tak" (answer 2) does it set the host busy and call the stored procedure `AP_PrzeliczCenyArtykulow`. The procedure gets the from-day and the trimmed, escaped configuration values `PrzelCenZak` and `AlgOblCenSprz`. Doing the work in the database keeps it a single round trip over all articles. I take `last_error()` before `CLOSESQL`, clear the busy flag, and show any failure as a warning, so the user is not left stuck on a silent error.

In the tests, the helper that writes `WALSTARTSYS` into `S_PARAMKONFQ` becomes a general `parameter(code, value)`, with `start_setting` delegating to it. That lets me set `PRZELCENZAK` to "Nie" and `ALGOBLCENSPRZ` to "Marża". The lookup on the implementation side uses mixed-case codes, so it is probably case-insensitive. It is worth confirming that the test really feeds the values through.

The new test uses `server::demo_last_rate_day()` as a day that has rates. It inserts an EUR price of 10 for article 101 and computes the expected net price from bank 0's `KURS_SREDNI` for that day, rounded to two places. It then presses Ctrl+P, closes, and answers "Tak". The test should pin down three things: the resulting `CENA_NETTO`, the exact single procedure call text including the day and both parameters, and the negative case. On a day without rates, Ctrl+P must be refused, so the host reports a failure mentioning Ctrl+P, and no second recalculation call is sent.